Destroying an actor leaves its components in a half-dead state. The world clears the slot table entries for a located actor's root component and a character's status component, but the components themselves still look live, so anything that still holds them can't tell they are gone. Components should be destroyed with their owning actor, and every place that creates or moves dinos, structures, player characters and generic actors should keep working.

Today `World::DestroyActor` marks the actor `destroyed` and nulls its own slot. For a `LocatedActor` it also nulls the slot at `root.object_index`, and for a `CharacterBase` the slot at `status.object_index`. The `destroyed` flag is never set on `root` or `status`. `MakeDino`, `MakeStructure` and `MakeCharacter` reach those components as plain members: they call `SetLocation` on `root` and pass `status` to `FillStatus`. `MovePlayer` and the actor builder do the same.

I want each component to share its owner's fate. In `DestroyActor` I set `destroyed` on the root and on the status before clearing their slots, so they are collected with the actor. I am also switching all access from raw member fields to accessors, `root()` and `status()`. That gives one point through which the components are reached, which probably lets their storage change later without touching callers again. Keeping the fields would leave every call site tied to the component's layout. Because the fields go away, every user must move in the same step. That covers `MakeDino`, `MakeStructure` and `MakeCharacter`, `MovePlayer`, and `WorldBuilder::BuildActors`. `MoveActor` and any other users still need a check.

A dino or player character is probably both a `LocatedActor` and a `CharacterBase`, so both branches run for it. A structure or generic actor should only hit the root branch. A test should destroy a dino and then check two things: the dino, its root and its status all report destroyed, and all three slots are null. A second test should check that a structure's root is marked destroyed. Separately, a test should confirm that dinos and characters still get the right location and status values.